When the desktop program is installed in a folder the current user cannot write, such as a system-wide install from a distribution package, the self-updater should not try to replace it and fail in a confusing way. It should say so plainly. After the download finishes, stderr should show "[updater] Update installation failed: the program folder <folder> cannot be replaced by this user; update quillaret desktop through the system's package manager", and the installed program should stay untouched.

Separately, if the updater section of the config is malformed, for example missing its `pubkey`, application setup should fail with a clear error before any later setup step runs.

The update-check tests already cover the normal cycle. A signed archive is published, a manifest points at it, the check prints "[updater] Update 0.2.0 available (current: 0.1.1)", the download runs, and installation replaces the program folder. Every existing case runs as the test's own user, who owns the temporary program folder. The real-world case is not covered: a packaged install in a root-owned location, where an ordinary user can read the program but not replace it. In that case the installer probably fails partway through with a raw filesystem error, which tells the user nothing useful. The install step needs a clear up-front refusal that names the folder and points to the package manager, and the old program must be left exactly as it was.

The hard part is testing this honestly. If the suite runs as root, permission bits are ignored, so removing the write bit proves nothing. The check has to run as a different user, and I plan to fork. In the child, when the effective uid is 0, I switch to `nobody` with setgid and then setuid. That switch cannot be undone, which is why it must happen in a child and not in the test process. When the suite is not root, I instead remove `owner_write` from the fixture's `lib` path before forking. Either way the child sees a folder it can read but not write. The child sends stdout and stderr to files, builds a `HeadlessApp`, registers the service with `updater::add_service`, runs `check_for_updates` non-interactively, and exits through `_exit` so that gtest teardown does not run twice.

Running as `nobody` also means that user must be able to reach everything the check needs. I open the temporary folder with the fixture's `executable` permissions, and I copy the server's CA file into it with others-read set, then point `Settings::ca_file` at the copy. The original CA file's location may not be readable by `nobody`. The output files are created before the uid switch, so the child can still write them.

After `waitpid` I add the write bit back to `lib` straight away, before any assertion, so a failure never leaves behind a folder that cleanup cannot remove. Distinct exit codes separate "could not redirect" and "could not become nobody" from a real failure. The assertions pin down four things. The first stdout line is the availability notice. The last stdout line is "[updater] Update download finished, installing...", which shows the download itself still works. Stderr holds exactly the one refusal line with `program.folder` in it. Finally, `expect_old_program` confirms nothing was touched.

On the implementation side, the installer needs a writability check on the program folder, and probably on its parent, since replacement likely renames within it. The check should run before any extraction or swap and report with that wording. I still need to find where the install step composes its failure message.

The second test is about setup. With the updater section reduced to only `endpoints`, `setup_application` should return the error "the updater's `pubkey` is missing or not a text". It should also stop there, with no tasks spawned and no "main" window, so nothing after the updater step runs. I need to confirm that the settings parse returns this error and that setup propagates it rather than logging it and carrying on. The spike and app-URL environment variables are cleared so that setup takes its normal path.